ulvane_import reads every CSV as UTF-8, but many CSVs come from tools and terminals that write Latin-1 or a DOS code page, and their accented characters arrive garbled. Users should be able to name the file's encoding with ulvane_import -encoding=NAME and get correct text. This should behave the same on POSIX and Windows, and fail clearly when the system does not know the encoding.

Today the POSIX platform file has no way to turn a legacy single-byte encoding into characters. The platform layer is the only place that calls the system, so the conversion has to live there, behind a new platform_text.h, with one implementation per platform. I don't want to stream the whole file through iconv. Instead I ask the system once for a 256-entry table mapping each byte to a code point, with -1 where a byte is not exactly one character. That table is trivial to apply to any text. It is also what Windows can build with MultiByteToWideChar, so both platforms share one signature. The signature takes both an iconv name and a code page, and each platform ignores the one it does not use.

In the iconv version I convert to UTF-32LE and put the code point together from explicit little-endian bytes, so the host's byte order doesn't matter. Before each byte I reset the converter to its initial state so no shift state carries over. A byte only counts when the call succeeds, consumes all of its input and writes exactly four bytes. Anything rejected, left incomplete (such as a multi-byte lead byte), or expanding to more than one character becomes -1, so the caller can report it. An unknown name returns false with strerror's reason.

I still need to check whether some platforms need libiconv linked in the build. A test should pin down that Latin-1 maps 0xE9 to U+00E9, that ASCII bytes map to themselves, that a byte the encoding leaves undefined probably yields -1, and that an unknown name fails with an error.